The capture end-to-end tests all write to the same pcap file, because its name depends only on the process id. When one test's capture is kept for inspection, the next test overwrites or deletes it. Each test needs its own capture file so that a kept capture survives.

At present SetUp builds file_ from ::testing::TempDir(), the prefix "capture_e2e_" and getpid(), then adds ".pcap". Every test in the Capture fixture runs in the same process, so they all share one path. TearDown returns early when file_ is empty and probably removes the file otherwise, perhaps unless the capture is kept. Either way, a capture kept from one test is removed or overwritten by the next test's setup or teardown. The fix is to add the current test's name, taken from UnitTest::GetInstance()->current_test_info()->name(), after the pid.

I keep the pid so that separate runs in parallel still do not collide. The plain test name is enough because all tests here share one fixture. If tests ever become parameterized, the names would contain slashes, and that would need sanitizing before they go into a path. I should check whatever prints or reports the kept path so that it still points at file_.